A safety copy taken before a restore or install is supposed to hold everything under the folder it covers, but today a folder that is reached through a link is silently left out. A folder that cannot be listed also goes unnoticed. So the copy can look complete when it is not. Safety copies should include what links lead to, stored as ordinary folders and files, and should fail loudly when something cannot be read. A second safety copy taken in the same second must never overwrite the first. Uploads must keep today's behaviour, since nothing outside the folder may leave the machine.

Today packTarBz2 lists a source folder with QDirIterator, using Files, Hidden, System and NoDotAndDotDot plus Subdirectories, and without FollowSymlinks. A link to a folder is therefore never entered, and unreadable subfolders are skipped quietly. It then writes through AtomicFile and commits with a plain replace, so an archive already at that name is overwritten. For uploads both behaviours are right. For a safety copy they lose data: linked folders vanish from the copy, and two copies with the same timestamped name clobber each other.

I'll add a PackOptions argument that defaults to empty, so every existing caller, uploads included, keeps the current walk and the current commit. It has two switches, followLinks and keepExisting. Simply adding FollowSymlinks to the iterator is tempting, but it would loop on a link to an ancestor. It would also pack a folder twice when two links lead to it, and it would still hide listing errors. So I'll write my own walk with opendir/readdir and lstat/stat, and track folders by device and inode.

The walk packs the real tree first, so a link into the tree adds nothing and files keep the names of their real folders. Links to folders are queued and walked afterwards in the order met. Before walking, it records the identity of the source and of every folder above its canonical path. A link to any of those is a loop and is skipped with a console line. Entries are sorted by name, so which of two links to the same folder carries it does not depend on the file system's listing order. A real subfolder already packed, for example through a bind mount or a link met earlier, is skipped.

Failures need sorting out. A link whose stat fails with ENOENT, ENOTDIR or ELOOP leads nowhere and is ignored with a message. Any other stat error, a failed opendir or readdir, or a failed lstat fails the pack with the path and strerror text. Things that are neither file nor folder, such as pipes, are ignored. A file whose stored name is deeper than archive::kMaxDepth or longer than archive::kMaxNameBytes fails the pack, because the reader would refuse it and the copy would not come back whole. Files that pass these checks go through the same consider callback, so the existing size cap and the .bak and .exe filters still apply.

For keepExisting I look for the first free name, where numberedFileName puts " (n)" before the extension and n of 1 means the name itself. A name counts as taken if lstat finds anything there, even a dangling link. The search stops at archive::kMaxNameNumber. I then hand up to 100 consecutive names to AtomicFile::commitWithoutReplacing, so a writer that grabs a name between my check and the commit just pushes me to the next one. That method needs a look in AtomicFile and probably has to be added there. PackResult gains archivePath, filled from out.fileName(), so callers learn which name was actually used. The restore engine's safety-copy call also needs to pass both options.

Tests should cover several cases. A folder linked from outside, by absolute or relative link, unpacks byte for byte. A link to a file packs the file. A folder linked twice appears once. Links into the tree, to the source and to the root add nothing. Circular and dangling links and a link to a FIFO are ignored. A fan of links to the same folder at growing depth terminates, with each folder packed once. An unreadable file, an unlistable folder and a path too deep all fail the copy. Without the option, linked folders stay out. A further test should take two safety copies in one second and check that both survive under distinct names.